Two tests in the layout test class each repeat the same seven-line setup: open the window at a size, create a session with a data directory under the temp dir, refresh the view, apply the state's setup, switch to the state's page, and settle. Any future change to that setup has to be made twice and can drift. Both tests should share a single setup path that behaves the same as today.

The size-sweep test and the page-slot test both open a window with open_window, build a velmora::Session on the heap through std::make_shared, point its data_dir at the temp "data" folder, call velmora::refresh_view, run the State's setup, set the current page, and call settle. The only difference is the size: one test takes it from QFETCH, the other uses a fixed 900 by 650. I'll move this into a helper method on the test class that takes a QSize and a const State&, next to settle and visible_leaves, and call it from both tests.

Inside the helper I can keep the session as a plain local instead of a shared_ptr. Within the removed blocks it is only dereferenced and passed by reference, and it goes out of scope when the test ends anyway. The helper only moves that scope from the test body into the helper, so it is dropped right after setup instead of at the end of the test. That is fine only if refresh_view and the State setup functions don't keep a pointer or reference to it, which I still need to check. The page-slot test still needs s afterwards for s.page, so it keeps its local reference. No new test is needed. The existing data-driven rows should pass unchanged, including the QCOMPARE on window size after opening.